Once a collar link request starts, the user has no way to stop it. This is a problem when a data offload is waiting for the collar or is already transferring: the only choice is to wait for it to finish or time out, and closing the window does not end the request early. Cancel, Escape and the close box should all stop the request quickly. Before the command goes out, nothing should be sent. During a transfer, the collar should be told the transfer is off, and nothing should be kept. The dialog should show that the request was cancelled, not report an error. Headless runs need a way to cancel as well.

Right now the worker runs the request to completion. It opens the command file and sends it, then waits up to 80 ticks for a reply. If the request expects a transfer, it closes the port and calls launcher.run with an argument list, the program directory and a line callback. The result only carries commandReceived and fileReceived. The worker never checks whether the user wants to stop, so a cancel has nothing to act on, and the helper cannot be interrupted while it runs.

I plan to add a cancelRequested atomic to LinkShared, set from LinkDriver::cancel(), and a separate cancelled atomic that records that the request really ended because of it. The worker checks for a cancel at points where stopping is safe. The first is before the command file is opened, where stopping means nothing is sent. The second is while waiting for the reply, and only when setup.transferExpected is true. In that case I send three CAN bytes, let the output drain, and end as cancelled. A command that needs no transfer is left alone once it has gone out, because stopping halfway would tell the user nothing useful. For the helper, I am replacing the three-argument launcher.run with a single HelperRun struct that holds args, the working directory, the onLine callback, a cancelled predicate and a held port descriptor. The helper needs the cancel poll anyway, and a struct keeps the interface from growing again. The helper's "error: " lines go into the display as transferError so the dialog can show why a transfer failed. When a cancel ends the request, fileReceived is forced to false and the status is set to the new cancelled text.

LinkResult gains cancelled and transferError. Its construction from the two booleans stays available through a two-argument constructor, and result() moves out of line so it can fill the new fields. RunLinkHeadless takes an optional cancelled predicate that is polled every tick. The dialog has to route its Cancel button, Escape and the close event to driver.cancel() and then wait for the worker to stop before it closes. Test launchers such as NoHelper need the new run signature.

A test should run through all three ways of cancelling while an offload waits on a pty. For each one it should check that the dialog closes within a few seconds, that the result is cancelled and fileReceived is false, that no error prompt appears (a cancel is not a link failure), that CAN CAN shows up on the master side, and that the status text matches the cancelled message.